When the emulator-path settings file cannot be replaced by a fresh copy, because the user may not write its folder or a copy could not keep the file's group, the save falls back to writing the existing file in place. If that file is a hard link to another of the user's files, placed there by someone else, the save overwrites the user's other file through the link. A save must never write into a file that has more than one link. In that situation it should report that the file cannot be created, leave the linked file untouched and leave nothing behind in the folder.

The settings save, `replaceFile` on `PosixPlatform`, normally writes a new copy and puts it in the old file's place. When no copy can take that place, it writes the existing file in place, as long as that file is writable. The existing test `AWritableFileIsWrittenInPlaceWhereNoCopyCanReplaceIt` pins that fallback down. The fallback only asks whether the user may write the file. It never asks whether the file is shared with another name. A user-owned 0600 file hard-linked as `QMel_DBoyPath.ini` passes the writability check, so the in-place write lands in the user's own file.

I want the in-place path to refuse whenever the file it opened has a link count above one, and to return `WriteStatus::CannotCreate`. That is the status the fallback would give if there were nothing writable at all. An alternative would be to treat a linked file like a missing one and create a new file beside it. But in these folders no copy can take the file's place, so the only way forward is in place, and refusing is the right answer. The link count has to come from the descriptor that would be written, not from a separate path lookup, so the check and the write concern the same file.

There are two ways to end up at the fallback, and I cover both. In the first, the link sits in a folder owned by another uid, here 65533, which the user cannot write. In the second, the link sits in a sticky 01777 shared folder the user can write. The target there belongs to the user but has group 0, which the user is not in, so a copy could not keep the group. The second case also has to leave no temporary file behind, so any attempted copy must be cleaned up.

The test sets up both links as root and runs the checks as an unprivileged user through `firstFailingCheckAsNobody`. It expects `CannotCreate` from each call. It then confirms that both originals still read "the user's own" and that the shared folder holds only `QMel_DBoyPath.ini`.